The learning AI ignores projectiles. A move whose only threat is a fireball is never learned as an attack, because learning looks only at the player's own active hit frames. The move gets no first active frame, no hit attributes and no active-frame statistics, so it is probably dropped from what gets kept. An AI opponent also won't guard against an incoming projectile unless the shooter is itself in an attack state. Now that players have projectile lists, a flying projectile should count as the move's active part for learning. A player with projectiles in flight should count as attacking when the AI decides whether to guard.

Today AILearnUpdate decides that a sampled move is attacking only when pl->hitDef.active holds and the current animation element has a clsn1 box with a nonzero count. A comment notes that projectiles are still to come. A projectile move like state 210 (movetype A, a Projectile controller at Time = 1, no HitDef of its own) never meets that test. So AIS_FIRST_SEEN, the hit attribute, guard flag, hit flag and damage fields, and the active-frame group statistics all stay empty. Likewise AttackerFind treats an opponent as attacking only on MOVETYPE_A. Once a fireball is out and the shooter has returned to idle, the AI has nothing to guard against.

Players now own a projList, and a helper's projectiles go into its root's list. The Projectile controller already reports the launched ID through AIPlayerRefSet, which probably lands in l->projectileId. I'll add a small static helper that picks the list owner, meaning the root for a helper and the player otherwise. It walks ProjListCapacity slots via ProjListAt and returns the first projectile in PROJ_STATE_FLYING with that ID. Matching by ID rather than counting any active projectile keeps one move from taking credit for a fireball thrown by an earlier move. I only search when s->w[AIS_PROJECTILES] is positive, so moves that launched nothing cost no scan and can't pick up a stale ID.

The attacking test then becomes "own hit frame or a flying projectile". When the first frame is recorded, I take the HitDef fields from pl->hitDef if the player's own hit is active, and from the projectile's hitDef otherwise. The own hit wins when both are present, since that is what the player is swinging at that tick. Active-frame statistics accumulate for either cause. The AIS_HITS counter should still count only fresh HitDef serials of the player's own attacks. A projectile's hitDef has no place in lastSerial, so I gate that branch on own. Otherwise frames carried only by the projectile would compare a serial that hasn't changed, or one that doesn't apply.

For guarding, AttackerFind should treat q as attacking when its moveType is A or ProjListCountActive(q->projList) is above zero. It still requires PlayerInGuardDist, so a projectile far away leaves the AI alone. This uses the shooter's guard distance, not the projectile's position. That is cruder, but it matches how the check already works, and it is enough for now. Because a helper's projectiles sit in its root's list, the root carries them here.

The test should give the kit a fire command leading to a state that launches projid 77 and returns to 0 at Time = 6. It drives the FF command, then checks that exactly one such projectile existed and the player is back in state 0. The learned sample for 210 should exist and record LABEL_FF and AIS_PROJECTILES = 1. Its first-seen flag is set, with the first frame at tick 1, the attribute S|SP, and zero hits. Then, with the shooter set to MOVETYPE_I, a large guardDist and one active projectile, an AI-controlled P2 should end up inGuard with P1 as attacker.